The interpolation pass has exactly two kernels: a plain portable one and a hand-written AVX2 one that needs AVX2 and BMI2. Any processor without those gets no vector speed-up at all. That includes ARM with NEON and x86 machines that have only SSE4. Machines with AVX-512, including the byte-permute instructions, gain nothing beyond AVX2.

The pass should run vector code on whatever instruction set the processor has, and use a faster path where AVX-512 VBMI is present. The test hook must still be able to force every available kernel so that tests and benchmarks can compare them, and each kernel should have a readable name for reports.

Today `InstructionSet` is an enum with `kPortable` and `kAvx2`. `Supported` answers whether the CPU can run each one, using `__builtin_cpu_supports("avx2")` and `"bmi2"` behind `HISTEQ_X86_KERNELS`. `KernelFor` maps the enum to `InterpolateRowsPortable` or `InterpolateRowsAvx2`. `ChosenKernel` either honours an int stored in `forced` or falls back to a cached `best`, which is the kernel for the last entry of `AvailableInstructionSets()`.

The problem is structural. Every new instruction set would mean another hand-written kernel, another enum value and another CPU check. That does not scale to NEON, SSE4 and AVX-512 variants.

I want a single vector implementation of the rows, `InterpolateRowsSimd`, written against Highway and dispatched at run time across its compiled targets. Next to it I keep one hand-written kernel where it pays: `InterpolateRowsVbmi`, which uses byte-table permutes on AVX-512 VBMI. These take the whole-block paths that the layout code now offers through the `WholeBlocks` concept.

Once Highway is in play, the natural identity of a kernel is Highway's target bit, which is a 64-bit value. So `InstructionSet` becomes `std::int64_t`, with two reserved values that cannot collide with a target bit: `kPortable = 0` and `kVbmi = -1`. I considered keeping an enum and mapping it to Highway targets. But the set of targets depends on the build and on the processor, so an enum would either miss targets or list ones that are not compiled in.

`AvailableInstructionSets` becomes `kPortable`, then `hwy::SupportedAndGeneratedTargets()` reversed, then `kVbmi` if `HasVbmi()` says so. Highway lists its targets best first, and reversing them keeps the documented order of slowest to fastest. `HasVbmi` checks both `avx512vbmi` and `avx512bw`, and returns false when the x86 kernels are not built. In that case `InterpolateRowsVbmi` is not even declared, so every reference to it has to stay inside `#if HISTEQ_X86_KERNELS`. `InstructionSetName` gives "portable" and "avx512vbmi" for the two reserved values and Highway's target name, lower-cased, for the rest. That needs `<cctype>` here and `<string>` in the header.

Forcing now has two halves. For a Highway target I narrow Highway itself with `hwy::SetSupportedTargetsForTest(isa)`, so that the Simd rows dispatch to exactly that target, and I store `InterpolateRowsSimd` in `chosen`. For `kPortable` and `kVbmi` I pass 0 to reset Highway, which is why the call uses `isa > 0 ? isa : 0`; the negative `kVbmi` must never reach Highway. I then store the matching function pointer. Validation is membership in `AvailableInstructionSets()` rather than a per-value switch, so an unknown or unsupported target still throws `std::invalid_argument`. `ClearForcedInstructionSet` resets Highway and sets `chosen` back to null. `ChosenKernel` returns `chosen` if it is non-null, and otherwise returns a static `best`, which is VBMI when available and Simd otherwise.

`ScalarRow` leaves the anonymous namespace. `InterpolateRowsPortable` still instantiates `InterpolateRowsAnyLayout<ScalarRow>`, so it must now be defined in a shared header, probably so the Simd and VBMI sources can reuse it for tails. I still need to check that definition. Any caller that names `InstructionSet::kAvx2`, such as tests, benchmarks or a command-line option, has to move to the new constants and to `InstructionSetName`.

Tests should pin down the following:
- Every entry of `AvailableInstructionSets()` produces output byte-identical to `kPortable` across layouts, bit depths and odd block sizes.
- `kPortable` comes first.
- Names are distinct.
- Forcing a target that is not in the list throws.
- After `ClearForcedInstructionSet` the best kernel runs again, and Highway's targets are no longer narrowed.